Several free functions in the console I/O code are written with their whole body on one line, unlike the rest of the code. The non-Windows `read_fd` and `write_fd` and `write_error` are examples. The layout should be consistent so formatting stays uniform and later diffs stay clean. Behaviour must not change.

Today the non-Windows branch defines `read_fd` and `write_fd` as one-liners that forward to `::read` and `::write`. `write_error` is also a one-liner that calls `write_fd_all` on descriptor 2 and discards the result. The Windows branch above it already puts its body on its own line. So the file mixes two layouts for the same kind of free function. The fix is to give each of these functions a braced multi-line body. Return values, arguments and the `(void)` discard stay exactly as they are. Short member functions defined inside class bodies can probably keep their one-line form, since the rule I'm following only targets free functions.

The same layout cleanup belongs in the parsing code, for example `is_space` and `is_digit` and a single-statement `for` loop body. I'll apply it alongside the behavioural work going on there. Nothing about this file's logic is touched, so no new test is needed. The existing console tests should still pass, and the code should build on both the Windows and the POSIX branch. The project's formatter, if run, should report nothing left to change here.